The Primer Search window opens too short to be useful. The rules panel takes up most of the stored window height, and the results pane shrinks until almost no candidate lines are visible. It should open tall enough to show a useful block of results, and stay that way when the display font changes. The Tm settings dialog it launches should open over the Primer Search window, not wherever it happens to land. The window should also behave like the other tool windows and stop depending on the whole main window, so it can be built and tested on its own.

At present TFmPrimer takes a TFmStrandly& and keeps it as m_main. It is a bare QWidget with the Qt::Window flag. Everything it needs goes through that main window reference: the settings record and the optional SettingsStore for its saved place, the DNA page box, the DNA text and the display font. It builds its result pane, REPrimer, by hand. That pane is a read-only SequenceEdit with its own context menu offering Copy and Select All. applyDisplayFont only sets the font on that pane, and the Tm button calls m_tm.exec() with nothing tying the dialog to this window.

The short results pane comes from layout, not from the search. applyStoredPlace moves and sizes the window from the stored rectangle, and the rules panel's controls take nearly all of that height. REPrimer has no minimum height, so it collapses. The fix is to give the pane a floor of ten text lines. I compute it from QFontMetrics(REPrimer->font()).lineSpacing(), add twice the frame width, and add the height of the horizontal scroll bar's size hint, so ten full lines stay visible even when that bar appears. Line spacing depends on the font, so this must run both after the pane is created and every time applyDisplayFont runs. A fixed pixel height would be wrong as soon as the user picks a larger font. Qt should then grow a window whose restored rectangle is too small for the new minimum, though I want to confirm that on a small stored place.

Rather than keep patching this window alone, I want it on the shared ToolWindow base and a narrow widgets::ToolContext instead of TFmStrandly. I could keep the direct main window dependency and only add the minimum height. But that leaves the hand-built pane, its duplicated context menu and its font handling out of step with the other tools. makeResultPane should give the same read-only pane and menu the other windows use. I still need to check that the menu really offers Copy and Select All, since the local menu goes away. ToolWindow::applyDisplayFont replaces the local font setting, and my override then reapplies the height floor.

ToolContext has to provide everything this file calls: settings(), settingsStore(), pageBox with a DNA enumerator, dnaText() and displayFont(). The main window has to implement it. The header needs the new base class, the m_context member and updated includes. The settings store include now comes from settings/ui. TFmTm needs an execFor that takes the calling window, so the dialog is placed relative to the Primer Search window. closeEvent still saves the place and ends in QWidget::closeEvent. I should check whether ToolWindow has its own closeEvent that this now skips.

The remaining edge cases are font changes after construction, which keepResultLines covers through applyDisplayFont, and PrimBtnFindClick, which still sets the pane's font from m_context.displayFont() before writing the report. invalidate and the find path still clear the DNA selection through the context, and the report size cap and the Tm error warning stay as they are.

A test should build TFmPrimer against a fake ToolContext and a TFmTm. It should check that REPrimer's minimum height is at least ten line spacings plus twice the frame width plus the horizontal scroll bar hint. It should then confirm the value is recomputed after a larger display font is applied. It should also check that a stored place shorter than that still yields a window that shows the full pane. It should check that the pane's context menu still offers Copy and Select All, and that saving and loading the place through the store round-trips.